The test helper TempDir names its path accessor `path()`. That breaks the project's convention of capitalised member functions, and other test fixtures already use `Path(...)`. The accessor should follow the convention so that test code reads consistently. Everything that calls it must keep working.

The TempDir helper in this test header owns a temporary directory. It exposes the location through a lowercase `path()` accessor and offers `operator/` for joining names onto it. TryLoad sets `m.AttachmentTempDirectory` from that accessor. The rest of the codebase uses capitalised method names, and nearby fixtures such as the test::TempRoot used by the dialer tests already spell theirs `Path`. The lowercase name is the outlier. I rename the accessor to `Path()` and keep its behaviour exactly as it is: it still returns a const reference to FPath. I am not keeping a lowercase alias, because it would leave two spellings around.

Every caller has to move at the same time, or the build breaks. That includes TryLoad here and the interop, limits, hostile-reader and reader tests that call CountFiles or set AttachmentTempDirectory through it. A project-wide search for `.path()` on TempDir objects should catch any others. No new test is needed. If the existing tests compile and pass, the rename is complete.